On a crowded desktop, the per-file windows (file details/sharing, activity, file actions) can open partly off the screen. The window manager places them, and sometimes the title bar ends up out of reach. Each window should open wholly inside the screen's free area. When it cannot fit, its top-left corner and title bar should stay reachable.

Right now the per-file dialogs are created and shown, and the window manager decides where they go. When another program covers much of the screen, the manager may push a new window past the edge. The tray placement helpers already centre a window with screenCenterPosition, but that is a plain centre on the available geometry. If that were used as is, a window bigger than the area would get a negative offset and its title bar would go off the top. So I want a helper that takes an area and a QSize, centres the window, and clamps the result to the area's left and top.

The dialog code then sets the window's screen and position before showing it. An area that is not at the origin has to work, for example a second monitor. The tests should pin the centred case, an offset area, a taller-than-area window (y clamps to the top) and a wider-than-area window (x clamps to the left).